The bar chart that shows a value for each number from 1 to n has no readable axes. Both the category axis and the value axis are hidden, so the player sees bars with no scale. They cannot tell which bar belongs to which number, and they cannot tell how high a bar is. The chart should show a number axis along the bottom, with a tick under the middle of each bar and a label at every tenth number. It should also show a value axis with whole-number steps. Both axes should carry titles that the caller can set.

At present the chart attaches a QBarCategoryAxis m_x and a QValueAxis m_y to the series, then hides both. SetValues fills the categories with "1".."n" whenever their count differs from the number of values, and sets m_y to run from 0 to 105% of the highest value. So the scale exists but is never drawn. Showing the category axis is the obvious fix, but it labels every category, and with up to 70 numbers the labels crowd together. I can't get "tick at each number, label every tenth" from a category axis.

Instead I keep m_x hidden as the axis the bars stand on and add a separate QValueAxis m_numbers at the bottom. It is not attached to the series. It is only a ruler whose range is 0.5 to n+0.5, so each integer falls under the middle of its category band. I use dynamic ticks with anchor 10 and interval 10 for the labelled major ticks, and 9 minor ticks per interval for the ticks at every number. I turn off the grid lines and use the %d format. I start it at 0.5 to 70.5 and reset the range in SetValues from values.size(). The value axis becomes visible with %d labels, and after setting its range I call applyNiceNumbers so the steps land on round values. That can widen the range past highest*1.05, which is fine. Both axes get object names so tests and styles can find them.

The interface needs a SetAxisTitles(numbers, values) override, guarded on m_view like the other methods, and its callers still need a look. A test should check that the number axis range tracks the value count, which is 0.5 to 70.5 for 70 values. It should also check the tick anchor and interval of 10, that the value axis is visible with integer labels, and that the titles get applied.